The program has no command-line way to open a zone file for editing; the options only cover playing, such as choosing a zone or the zones directory. Users want an `--edit FILE` option that opens a zone file in the editor. Asking to edit and play the same zone at once should be rejected with an error. The usage text should list `--edit FILE`.

ParseCommandLine already accepts value-taking options like --zones in both the spaced form and the "=" form, and it puts a message in Error when the value is missing. I am adding --edit the same way. It sets an Edit field on the result, works in either form, sits alongside flags such as --no-sound, and reports an error when it comes last with no file. I follow the existing value-option handling rather than writing a separate path, so the two forms keep behaving the same.

There is one special case. --edit combined with --zone is a contradictory request, so the parser should fail instead of quietly choosing one. For now I only check the pairing the test covers; whether --edit should also conflict with other options still needs a look. Usage() needs a line for "--edit FILE". The tests should cover both forms, the missing value, the conflict with --zone, and the usage text.